Before the trace file is made, the trace code asks where the registry's root folder is, so that the trace never writes over it. That lookup goes through the same path that opens and vets the root. It therefore fails, and yields nothing to protect, in exactly the cases that matter: the shared temporary folder's registry belongs to someone else, or the named folder is not a folder or cannot be opened. Code outside the registry needs a way to learn where the root lies, whatever stands there. Opening the root itself should behave as it does now.

Today `openRoot(bool create)` does two jobs in one loop. It works out where the root lies: `DD_REGISTRY_ROOT` as given, `XDG_DATA_HOME` with "ddregistry" below it, `HOME` with ".local/share/ddregistry" below it, or else "ddregistry" in the temporary folder. It also opens that place, makes it when `create` asks, and in the temporary case checks that the opened folder is this user's own. `registryRoot()` is only `openRoot(false).path`, taken under a `NoCancel` guard. It returns the path when the folder is simply missing, but it throws on any other failure to open, and in the temporary case it throws when the folder is not the user's alone. The trace side's `registryFolder()` catches that and returns an empty path, taking it to mean there is nothing to write over.

That reading is wrong. A folder that exists but is refused, or a file or link standing where the root should be, is a place the trace must still steer clear of. The question the trace asks is only "where would the root be", and no opening or vetting should decide the answer. So I want the naming split from the opening. A `rootPlace()` returns a small `Place` holding the path, the mode the folder is made with, and whether it sits in the shared temporary folder. `openRoot` then builds on it, and a new `registryRootPlace()` hands back just the path. I'll declare it for non-Windows only, since only the POSIX trace code uses it.

I could keep `openRoot` whole and have the trace code rebuild the path from the environment itself. That would copy the order of variables and the subfolder names into a second file, and the two would drift. A flag on `openRoot` to skip the checks is no better: it tangles a pure lookup with descriptor work. The lookup opens nothing, so it probably needs none of the `NoCancel` guarding that `registryRoot()` takes. The split keeps one source for where the root lies.

Inside `openRoot`, the behaviour must stay as it is. Where the user chose the root, it is made with `kOwnRootMode` when a subfolder is appended and `kFolderMode` when `DD_REGISTRY_ROOT` names it directly. I'll carry that choice in `place.mode`. It is opened following links, and a missing folder without `create` still returns the path with no descriptor. In the temporary case `rootPlace` returns `kOwnRootMode`, and `makeMissing` takes `place.mode` in place of the constant. The temporary folder that was a local there is now `root.path.parent_path()`. That is the same folder, since the path is that folder with "ddregistry" appended. The "no folder for the registry" error when no variable is set and there is no temporary folder moves into `rootPlace` unchanged. So `registryRootPlace()` throws in that one case and in no other.

Beyond this file, the header gains the declaration, and `registryFolder()` switches to the new call, so its comment should describe a place, not an opened folder. The trace's own walk and discard logic change in the same effort, and I still need to check that they treat a found place that is not a folder sensibly.

A test should pin down that the place is named whatever stands there. With the temporary root owned by another user, or with a plain file or a link at that path, `registryRootPlace()` must still return the temporary folder's "ddregistry" while `registryRoot()` keeps refusing. Making the folder belong to someone else means dropping root's rights in the test process itself, which is probably why the test helper's switch to an ordinary user becomes callable on its own. The test should also check the order among the environment variables, and that a trace refused never writes over such a place.